When a run's results file cannot be written, the dialogue asks for another name or, if input ends at that question, keeps the readings in the temporary folder. A browser's page cannot tell these two files apart, and it never gets the readings table's cells. The page needs both: which kind of file it is, and the table.

In this file, keep_in_temporary_folder and write_until_kept write the second file by calling the write callback with only the name and result.results, the results text. That call throws away two things the page needs. It loses which situation the file comes from: in one case the student chose the name, in the other the readings are being kept after input ended. It also loses the table cells that RunResult now carries. ResultsWrite and write_results now take the whole RunResult plus a FileRole. So the file the student names passes FileRole::results, and the file kept in the temporary folder passes FileRole::kept. I could have had the callback work out the role from whether the name lies in the temporary folder. That guess is fragile, because a student may pick a name there themselves.

The callbacks used in the fuzzer and in the tests have to take the new signature. The dialogue test should pin down the roles. A successful second name should be recorded as results. When input ends at the question, the file should be recorded as kept. The test removes that kept file afterwards.